When the dock meets a file it cannot load, such as a corrupt or foreign .dct or an audio file that will not open, it reports a failure and ends that pattern in the folder. It also keeps "LastDate" from moving past that file. The next dock then fails on the same file again, and so does every dock after it. Every later file of that pattern is held back for good. A file that cannot be loaded should be reported once and then passed over by later docks until it is replaced or changed. The user should be told which files were refused and how to clear them.

Today `Load` has three outcomes: 0 loaded, 1 stopped, and 2 failed. The walk treats any failure as the end of the pattern. It lowers `m_tKeepBelow` to the failing file's time, so `LastDate` stays below that file and the next dock begins there again. That is right for a passing failure, such as a full disk or a folder that will not take the dictation. It is wrong for a file that is itself bad, because then nothing after it is ever loaded. The host has to be able to tell those two cases apart, so I am giving `Load` a fourth outcome, `kLoadFileRefused`. `LoadFileAsNew` returns it when the .dct loader fails, which is almost always a bad file, and when the sound source fails with `kGenSourceFailed`.

A refused file has to be remembered across docks, and "LastDate" cannot do that. Moving it past the bad file would also skip good, older files met later. Deleting or moving the user's file is not acceptable. So I keep a per-user section, "DockRefused". Each value is named by the file's real path, so a folder given relatively or through a link names the file the same way. The value is a stamp of the size and the modification time down to nanoseconds, so a file replaced by another copy no longer matches and is tried again. Reading the section needs the settings to list a section's names, which means a new `Names` on the settings file and a getter above it. A file is remembered only if its stamp can be read and the setting is written.

In the walk, a refused file is added to `refused` and counted in `nFailed`, and the walk goes on. It does not touch `m_tKeepBelow`. A file already remembered and unchanged is counted in `nPassedOver` and skipped, but only before a stop; after a stop, files are only kept for next time. At the end, entries under the docked folder whose file is gone or has changed are dropped, so the section does not grow without end. The result struct needs `std::vector`. The callers must still be checked: they should report the new list and tell the user how to clear it.

Tests should pin down several things. A first refusal appears in `refused` and in `nFailed`, and the files after it still load. A second dock passes the file over and counts it. Changing or replacing the file makes it tried again. Entries for deleted files are forgotten. A stop before a remembered file does not count it as passed over.